The game code still uses opaque names such as TGrunde, TSpil, Timer1Timer, Timer3Timer, CPUTimer and Button1Click, which say nothing about what a type holds or what a handler does. This makes the code hard to read and maintain. Descriptive names are wanted everywhere, the fuzz harness included, with behaviour unchanged.

The fuzz harness builds a static list of grounds, typed TGrunde, from kGroundCount and kGroundSquares. It marks every player as CPU. Then, for up to 60 turns or until the port reports the game has ended, it makes at most 100 Timer1Timer calls while MovementTimerOn is true, followed by one Timer3Timer call and one CPUTimer call. The names come from the form's timers and say nothing about the job each one does. The session and game types are being renamed throughout: TGrunde becomes GroundList, Timer1Timer becomes StepWalk, Timer3Timer becomes RefreshStatus and CPUTimer becomes ComputerTurnTick. The harness has to follow, or it will stop compiling.

This is a pure rename. The call order, the 100-step guard, the 60-turn bound and the BuildGameText call at the end all stay the same. Renaming at every call site is better than keeping the old names as aliases, because aliases would keep the confusing names alive. The simulator, the tests and the Qt window need the same updates. A test should check that fuzz and simulator runs behave exactly as they did before.